Opening a sound file as waveaudio or mpegvideo today lets FFmpeg guess the container from the bytes. That causes trouble. A damaged float WAV with a zeroed header is probed as something else and plays as minutes of loud noise. A WAV named .mp3, or an MP3 named .wma, opens as whatever it turns out to be. A huge file of zeros can be read through to its end. FFmpeg also sprays its own complaints onto stderr.

Each device kind should accept only its own containers. Opening should read a bounded amount of data and take a bounded time. FFmpeg's complaints about a file should come out as at most one line, prefixed "mci: <path>: ".

Today `openInput(path, probeBytes)` only tunes how much FFmpeg probes, and the device is default-constructed. Any container FFmpeg recognises gets opened, so a wav with its first 64 bytes zeroed can come back as AMR and decode to noise. Nothing limits how far the open reads, so a sparse gigabyte of zeros named .mp3 is parsed until it ends. FFmpeg's log goes straight to stderr, which is why a damaged mp3 can print many lines.

My plan is to give `openInput` an explicit `const AVInputFormat* container`. For waveaudio I look up the RIFF/WAVE demuxer, which also covers RF64 and Wave64. For mpegvideo I use ASF when the name ends in "wma" and MPEG audio otherwise. Forcing the demuxer is better than checking the probe's result afterwards, because the probe itself is what misreads damaged headers. To bound the open I add `m_opening`, `m_byteLimit` and a steady-clock `m_deadline`. These are touched only on open()'s thread, and the read or interrupt callback refuses to go further once either limit passes. I still need to check that the AVIO read path and the interrupt callback actually consult them, and that `m_opening` is cleared before playback so that long files still play. For the log I add an `FfmpegLogFile m_log` member. It is built from the path, so the constructor becomes `explicit StreamDevice(const std::string& path)`. This needs FfmpegLog.h, plus `<chrono>` and `<cstdint>`, and a forward declaration of AVInputFormat. I also update the open() comment to describe the container rule and the bounds.

The error codes stay per kind: MCIERR_INVALID_FILE for waveaudio and MCIERR_INTERNAL for mpegvideo. Tests should cover several cases. The zero-headed f64 wav must fail with INVALID_FILE. A wav named .mp3, an mp3 named .wma, and the 1 GiB sparse zeros file must each fail with INTERNAL. Damaged float wavs and byte-flipped mp3s must produce at most one stderr line, starting with "mci: path: ", and the output must stay finite and within full scale.